The screenshot mode of the program (run with "--screenshot", "--command", "--tab") can only trigger menu commands and switch tabs on the opened project. The new plane network window does its main work through buttons inside the project, such as "=>" that moves the observation text into the table. These are not menu commands, so documentation pictures of the filled table or other button results cannot be made. The project window also opens at normal size inside the frame, which leaves most of a screenshot empty. I want "--command" to also press a project button with that caption, and a "--maximize" option that makes the project window fill the frame.

Right now each "--command" caption goes through w.command(c), and the action is triggered only if one is found. An unknown caption is silently dropped. "--tab" already searches the active project's QTabWidgets for a tab whose text, with '&' removed, matches. Nothing in this path touches buttons, and nothing changes the size of the MDI subwindow. So a shot of the plane form after "=>" can't be produced without someone clicking it by hand.

I'll keep menu actions first, since they are the documented meaning of "--command". Only when no action matches do I search w.activeProject() for a QAbstractButton whose text, with '&' stripped, equals the caption. This matches how tabs are already matched. I click only the first match and then break, so a caption that appears twice doesn't fire twice. Commands still run before the tab switch, in the order given. That means "=> then show the table page" works. Separate mode flags don't seem worth it, because the fallback never changes what existing callers get. For maximizing, I parse a plain "--maximize" flag. After commands and tabs have run, I call showMaximized on w.mdiArea()->activeSubWindow(). I need to check that TMainForm exposes mdiArea(); if it doesn't, that accessor has to be added. The no-project case is already guarded by the null checks. The header comment should describe both additions.

Edge cases: a caption that matches neither an action nor a button still does nothing, as before. Buttons that are hidden or disabled will still receive click(), and click() on a disabled button does nothing. A reasonable check is to run the tool on an .in2 file with "--command =>" and confirm the table is filled. Running it with "--maximize" should show the subwindow as maximized.